Dragging a message out of the browser should give the drop target what it needs to move the message and nothing more. Today the drag data may carry the message's body, its cached conversation and answered conversation, its permissions and its sender. These are large, are not needed for a move, and should not leave the window in a drag. The drag should offer only the message transfer format, holding a message that still reads back whole for a move.

The message transfer format already has a reader, ParseMessageTransfer, which accepts one whole serialized message and rejects anything else. The code that builds a drag's MIME data, probably utils::MessageDragData taking the message and the source widget, needs a look. It seems to serialize the message as the browser holds it, so the body, message_chain_cache, message_parent_chain_cache, the security descriptor and the sender all travel with the drag. A move needs the message's identity and the user's copy of it, such as message_user_message_id and message_user_user_id. It does not need the rendered text or the conversation.

I'll copy the message and clear those named fields, rather than build a new message from a short list of kept fields. A kept-fields list would quietly drop anything else a move relies on, and clearing leaves every other field as it was. The data should also offer the transfer format alone, with no text or HTML beside it, so no other format leaks the body. The test builds a received message carrying the ids, then adds a body, both chain caches, a permissions value and a sender's last name. It checks that the formats list holds only MessageTransferFormat, and that the parsed result serializes exactly like the message without those additions. As a direct guard, it also checks that the raw transferred bytes never contain "conversation".